Every counted use (turning on, toggling, extending, a wrapped command) rewrites the usage counts file while the session is locked. So the tray and page are not updated, and other callers cannot reach the session, until that file write finishes. A slow disk makes the whole app feel stuck over a statistic nobody is waiting for. Counting should happen only after the session is free and the new status is out. Turning usage sharing off must still win: no count read before that switch may appear in the emptied counters afterwards.

Today `apply_command` takes the Controller lock, reads `share_usage`, and hands it to `apply_locked`. The `count_session` lambda there and the Extend branch call `usage::record` directly. `record` takes the usage store's lock and saves the whole store to usage.json, all while the Controller mutex is still held. The snapshot is only published after that. `start_hold` does the same with "wrapped_command" inside its locked block. `on_hotkey` already counts outside the mutex, so it is not affected.

What I want is for the Controller work to only decide which keys were earned. The writing happens after the lock is released, and after `publish` in both `apply_command` and `start_hold`. In `apply_locked` I replace the bool with a small `Counts` holder: a consent value plus a vector of `string_view` keys. `count_session` and Extend push keys into it, and `Counts::record` replays them later. The keys are kept as views, so `length_counter` must return static text. I need to confirm that before relying on it.

The obvious shortcut is to copy the bool out of the lock and call the existing `record(bool, key)` afterwards, but that has a race. Another request could set "usage" off between my release and my write. That request calls `usage::clear()` under the Controller lock, and then my late count would recreate a counter the user just asked to drop. The fix has to live in the usage store. I add a `Consent` that captures the setting together with a clear generation counter, taken under the same Controller lock as the setting. `record(Consent, key)` compares the generation under the store's own lock and drops the count if a clear happened in between. The clear stays under the Controller lock, and I want a comment there explaining why. The header comment about lock order also needs updating: inside the Controller mutex, only clearing takes the usage lock now.

There is an edge case around failure. `apply_locked` can fail after it has already started a session, for example when the new default length cannot be saved. The old code had counted by then and then returned the failure without publishing. I keep that behaviour: on failure there is no snapshot and no publish, but `counts.record()` still runs before the failure is returned. When the request succeeds, I publish first and count second. `on_hotkey` switches to the `Consent` form too, for consistency.

The store-side changes are the `Consent` struct, `consent()`, the new `record` overload with a shared increment-and-save helper, and `clear()` bumping the generation under its mutex. The header for App needs `<vector>` and the usage header.

A test should hold the usage store's lock and run each counting change (on, toggle, extend, a hold) on another thread. While the count is stuck waiting, it should check three things: the status was emitted exactly once, a concurrent `status()` call returns, and the store's counts are still empty. After the lock is released, the counts should match what each change earned, and usage.json should match the store. The existing test for turning sharing off and clearing the counters should keep passing unchanged.